When a label is printed through the print dialog, the dialog's preview draws the label at whatever size fits the box. It does not show how the chosen printer will actually render it, so a barcode that is too fine for the printer's dots looks fine on screen and fails on paper. Nothing warns about this either. The dialog should preview the label as the selected printer prints it and list what would go wrong at that printer's resolution. It should also be possible to get the same warnings before the dialog opens, for the printer it would preselect.

Today `LabelPrinter::print` takes the page, a job title and `PrintPresets`, and the dialog's preview renders the page at a dpi chosen only to fill the box. The preview never depends on the printer. The label printer has no idea what the label's problems are; that judgement belongs to the labels side, which knows the template. So I'll let the caller pass a callback, a `LabelWarnings` function from a `QSize` dpi (across and down) to a list of lines, defaulted to empty so existing callers keep compiling. Inside, print wraps it so the dialog asks per printer: look up `printingResolution`, and return no warnings when the printer can't report one. The preview also becomes per printer. It renders at the printer's own dots, falls back to 203 dpi when unknown, and is then scaled to the box. That makes a too-long barcode visible.

Callers also want warnings before any dialog, for the printer the dialog would start on. That is the logic in steps 1–2 of print, but it must not settle anything. So I'm adding a const `preselectedPrinter(name)`. It returns empty when nothing is installed, the case-insensitive match of the name if installed, otherwise the current printer if settled, else the first choice. To avoid duplicating that first choice, I'll pull the system-default-or-first logic out of `settle` into a static `firstChoice`. Needing `QSize` and `std::function` in the header means two new includes.

Tests should pin down several things. `preselectedPrinter` should return a named printer regardless of case. With an unknown name, it should fall back to the current printer once one is settled, or to the default before that. Calling it must leave `settled_` unchanged. Finally, a printer without a known resolution should yield no dialog warnings.